Writing a short date, or a date followed by a time, is spelled out separately in many places: the patient test report, the patient report heading, the audit list, patient lists and search, clashing-patient entries, backups, dosage lists and the testing form. Each place joins the short date format to the locale by hand, and the result printer keeps its own private helper for this. The copies can drift apart, so a screen or printout could end up showing a date in a different shape from the rest. One shared way to write these is wanted so that every date reads the same.

In this file a local shortDate(QDate) builds a default QLocale and formats the date with shortDateFormat(lLocale). drawTestReport uses it for the patient's date of birth and the test date. It also builds the "generated" stamp by concatenating shortDateFormat(lLocale), a space and lLocale.timeFormat(QLocale::ShortFormat). The same concatenation appears in PatientReportForm::reportHtml and AuditItemDelegate::displayText. The pattern "locale.toString(date, shortDateFormat(locale))" is repeated in the patient list, search form, clashing entry, testing form, backup manager, dosage list and report model. The header comment on shortDateFormat says every short date must go through it so a year of birth is never read as a century off. That rule is only as reliable as each hand-written copy.

I will add two shared helpers next to shortDateFormat. shortDateTimeFormat(locale) returns the date format plus a space plus the short time format. shortDateText(date, locale) returns the formatted date. Then I will drop the local shortDate here. I could have promoted shortDate as it stands, but it always reads the default QLocale, while the delegate and the report model already pass a locale in. So the helpers take a locale argument that defaults to QLocale::system(), like shortDateFormat does. Call sites that used QLocale() pass QLocale() explicitly. Sites that used QLocale::system() can rely on the default. That keeps each caller on the locale it used before. The time in "Date (Time) of Test" still comes from QLocale().toString with ShortFormat, and I leave that alone.

Output must not change. A test should check that shortDateText gives the same string as formatting with shortDateFormat for a given locale. It should also check that shortDateTimeFormat is exactly the date format, one space, and the short time format. A few locales with two-digit years are worth including.